The registration and password-recovery screens each build the same page skeleton by hand: the page background, a title bar with a back button, a centred scrolling card, a form that swaps to a success view with "Back to Sign In", an e-mail check, and field construction. These copies have already drifted. One says "Invalid email address" and the other "Please enter a valid email address". Every new authentication page would copy the skeleton again. The scaffolding should be shared so the auth pages stay consistent and a new page needs only its own form rows and wording.

Right now RegisterScreen and ForgotPasswordScreen each set their own object name and the "page" property, and turn on WA_StyledBackground. Each stacks a TitleBar over authui::centredScroll and sets the focus proxy. Each puts a form view and a success view into an authui::Card. Each has its own anonymous-namespace emailRule with slightly different messages, and RegisterScreen also has a local makeField helper. I want these in the shared auth parts header next to Card, CheckBox, SuccessView and centredScroll. Each screen keeps only its own wording.

I'm adding free functions rather than a base page class because the screens are plain QWidgets and already call authui helpers. setUpPage takes the page, name, title, card, width, focus target and optional below widget, and returns the scroll area, since the screens keep _scroll. An empty title means no title bar. emailRule takes the missing and invalid messages, so each screen keeps its current text and nothing changes for users. closePage pops the Navigator only when the page is still current, so a late success reply can't pop a page opened on top of it. A FormCard owns the form view and a SuccessView, exposes form() for the rows, and has showSuccess to swap to the success view. Its button is fixed to "Back to Sign In" because both flows return to sign-in.

The header now includes CorvaniTextField, because field and emailRule use its KeyboardType and Validator types. The Navigator, TitleBar and QScrollBar includes move from the screens into the parts file. Tests should check that the object names "registerForm", "recoveryForm", "RegisterScreen" and "ForgotPasswordScreen" still resolve. They should also check that the focus proxy is the first field, that each screen keeps its own blank and invalid e-mail messages, and that showSuccess hides the form. closePage should leave the stack alone when another page is on top.